The review cards record which meanings come due on which day, but the main window has no way to act on that. To study today's due words, someone has to find and mark them by hand before starting a lesson. I want a "Learn words" menu command, on Shift+F3, that marks every meaning with a card due today plus the day's new words. Begin Lesson (F3) should then take them in like any other marked words. The status bar should say how many are due, for example "Due today: 1". The command should be available only outside a lesson, and never in read-only mode.

Today the lesson commands in this file cover Begin Lesson, Speack/Start, Pause/Continue, the tool-bar toggle and the timers. Begin Lesson takes whatever meanings are marked, and nothing here marks meanings from the review schedule. The marking logic itself probably belongs in a shared review function, so that a command-line "due --mark" can do the same thing. I include the review headers and call review::MarkDueWords with the tables, a review::CardStore built on the RU table's database, today's day number from review::DayOf(review::SystemTime()), and review::kDefaultNewWords as the new-word allowance.

NMarkDueClick writes selection marks, so it starts with RefusedReadOnly() and BlankStatus(), the usual pattern. Walking the due meanings while the grids are bound would be slow and would stir the views. So I run it through ui::RunDetached with store::DetachedSources(data), the same way other bulk operations work. Afterwards I clear the grid selections and reapply the filters so the grids show the new marks. The status text is set through StatusBar->SetPanelText, which means I need the PanelStatusBar header. The handler goes in ConnectLessonHandlers with the same Guarded wrapper as its siblings.

Outside this file, the header needs the NMarkDue action and the handler declaration. BuildMenu adds the item under "Learn words" with Shift+F3. SetWorkMode enables it only when leaving lesson mode, the same as NTeachBegin. CardStore probably needs a helper to list meanings that already have cards, so new words can be told apart from ones already in review. A test should store a due card for one word and leave another word cardless. It then presses Shift+F3, expects "Due today: 1", presses F3 and expects two words in the lesson table, and checks that the action is disabled during the lesson.